The report page's app bar has only the back control and the network indicator, and the page has no bottom strip. Every other page has printer and lock buttons and the sell page's bottom layer. The report page should match them. The lock should take the user straight to the access screen, as the back button does. Printing is not wired yet, so the printer button should do nothing for now.

Right now ReportPage::makeAppBar puts the back tap on the left, then a stretch, then a NetworkIndicator. The constructor stacks the scroll area into the page layout and stops there, so there is no bottom layer. The sell feature already has AppBarIconButton and BottomLayerOfSellPage. I'll reuse both rather than build report-specific copies, so the pages look and act the same. The printer button gets an empty callback. The lock button gets showAccessScreen, which I expect already exists and is probably what the back tap calls too; I should confirm that. Both get localized tooltips through AppLocalizations::text and object names, and they sit between the stretch and the network indicator. The bottom layer goes after the scroll area without a stretch factor, so the scroll area keeps taking the extra space.

The header needs a forward declaration of AppBarIconButton, two members, and accessors printerButton() and lockButton() so the test can reach them. The test should check three things. Clicking the printer leaves the stack as just ReportPage. Clicking the lock leaves only AccessLevelPage. After re-entering the report through the access level and PIN, the back button still leads to the access screen.